When Windows refuses the request to keep the PC awake while the modem server waits for calls, nothing notices. The feature counts itself as holding, the user is never told, and the machine may sleep and miss calls. A refusal should be reported once, the server should keep serving, and the request should be tried again later.

Today SystemPowerRequest::hold calls SetThreadExecutionState and ignores what it returns. KeepAwake::set sets m_held before it asks the system. So once awake is true, m_held stays true even when the call failed, and later updates return early and never ask again. I am changing PowerRequest::hold to return success and to give back the system's reason through a QString out-parameter, using GetLastError through qt_error_string. On other platforms it returns true. In set, m_held only changes when the call succeeds, or when we are letting go, because releasing should never stay stuck as held. On failure it stays false, so the next update asks again. The KeepAwake constructor takes an optional callback. The refusal is said through it only once, using an exchanged flag, so the status does not fill up with repeats every tick. I report it this way and do not throw or stop because the server should go on serving without this feature.

The serve code passes a callback that puts the text in red through the reporter. RecordedPower in the tests has to take the new signature. A test should show three refused updates giving "111" calls, held() false, one message containing the reason, and then held() true once the system accepts.